brevik-cli describes its commands in a table that drives the parser, the help, the manual page and the bash completion, but much still lives elsewhere. Which code runs a command, what exit status 1 means for it, its examples, and what an option's value may be are each kept in a separate place. Adding or changing a command means editing all of them, and they can drift apart. The completion's handling of option values is written by hand. I want each command and each option described once, so that the parser, the help, the docs, the completion and the running of a command all follow from that one description.

Today the header declares a `CliOption` enum, a set of per-option lookups (`CliOptionFlag`, `CliOptionLongFlag`, `CliOptionTakesValue`, `CliOptionSummary`, `CliOptions`), and a `CliCommand` record. That record holds a name, a `CliArgs::Command` enum value, operands, options and a description. Exit statuses and the manual's examples are separate free-standing lists. `CliArgs` carries its own `Command` enum, and RunCli probably switches on it to pick the code to run. The docs generator reaches past the table to `kExportFormatNames`, `kEncodingNames` and `kVastbankBanks` to spell out values. The completion script writes a case for `--slot` and other options by hand, and the fuzzer hard-codes 10000 and 99999 as the rate bounds. Every one of these is a second copy of a fact the table should own.

The cause is that the table describes the surface of a command and not its behaviour, and an option is only an enum plus scattered switches. I mean to give each option a record in its own header: its flag, what kind of value it takes (none, a name, a number), how bash completes it, the names it allows, and its lowest and highest values. Then `CliOptionTakesValue` gives way to checking `kind`, the roff and bash text reads names from the record, and the bank range comes from `lowest`/`highest`. The fuzzer can use the µ-law rate constants instead of literals. Moving the enum out of this header keeps `cli_commands.h` about commands. It now includes the options header instead.

For commands, I want the record itself to say what runs, as a function pointer `int (*run)(const CliArgs&, const CliIo&)`. `CliArgs::command` then becomes a `const CliCommand*`, and the duplicate enum disappears. I could have kept the enum and mapped it to functions in RunCli, but that keeps two lists that must agree, which is the thing I am removing. `CliIo` bundles the report stream, the error stream and the program folder, because commands need the folder to resolve slot paths that name no file. The report goes to standard error when the output is standard output. Help and version must also be something `command` can point to, so they get `CliHelpRequest` and `CliVersionRequest`. They stay out of `CliCommands()` because the help lists them on their own line. A usage error leaves the pointer null, and the fuzzer's check changes to match.

Each command also gains `writesFolder`, `notReady` and its own `examples`. `CliExamples()` becomes the concatenation in command order. Exit status meanings probably get assembled from the commands' `notReady` text, so `meaning` has to become an owning `std::string` rather than a view. Default member initialisers let the table entries leave out fields they do not use.

The edge cases are mostly in completion. After an option that takes a value, bash must offer that value and never the command's options, since the parser takes the next word whatever it is. That covers `-o -` after build, and `--pitch -` and `--pattern -`. For a command with `writesFolder`, the output flag completes with `_filedir -d` and offers folders only. A switch such as `--force` or `--fade` takes no value, so files follow it. A number to type, like `--rate`, offers nothing.

The tests should walk every command and every value-taking option in the table and derive the expected offer from the option's record. Beside that, a few literal lines (balance's output offering only `out`, build's `--output` offering files) keep the derivation honest. The parser tests still need a look wherever they compare against the old enum.